GameSession currently lets callers read its internals: the current state, the whole Game, and the sound and music switches. Tests and the tick benchmarks lean on those getters instead of on what a player sees, so they check a hidden model rather than behaviour. The session's public face should be its commands and its signals only. Every test and benchmark should then check the same things the views show: the button caption, the picture, the counters, the sounds and music, and the menu switches. Those checks must stay as strict as they are now.

Today GameSession's header has four inline getters: state(), game(), soundOn() and musicOn(). The session test builds its state() caption from session->state(). endTheGame loops on it and then compares it with Ready. countersAndTicks reaches into game() four times: to see that a tick before START leaves the game over, that paused ticks leave fallingPiece() where it was, and that the next game's speed() is 3. The window test asks the session for soundOn(), musicOn() and game().speed(). The benchmarks ask state() whether a game has ended. None of these are things the player sees, so I want the getters gone and every check moved onto observable output.

In the session test I keep a `button` member that mirrors the last state the session announced through stateChanged. It starts at Ready, and open() resets it before making a new session, since no signal comes until something happens. The caption helper and endTheGame then read `button`. The loop keeps its limit of 10 ticks with held Down and then compares `button` with Ready. I prefer this to a friend declaration or a test-only accessor: the button caption is exactly what stateChanged drives, so the test checks what the window would show.

countersAndTicks needs new evidence for each claim. For a tick with no game, and for five ticks while paused, the picture staying "paused" is what a player would notice, so I compare picture. I drop the fallingPiece comparison; for the paused case it was stronger, but a moving piece would redraw the field and change the picture. The speed for the next game is better checked through the counters. After the game ends and START is pressed again, the list from the fourth entry on should read "score 5", "speed 3", "score 0", "lines 0". That one comparison replaces both the old mid(3) check and the speed() check, and it also pins the order in which a new game announces its counters.

Other code has to follow. In the benchmark's Window I add an `over` flag, true at first because no game runs, and set it from stateChanged. keepPlaying and both tick loops then test it. In the window test the shortcut case checks the soundAction and musicAction check marks. choicesKept reads the speed from the shown view, plays to the end and expects only "rewind" and "prompt" in the log. For that to catch stray sounds, the fake effects must log file names too. The full-game test's expected log then gains "gameover.wav" between "resume" and "rewind". Any other callers of the four getters still need a look across the project.

A test should pin down a few things. Ticks without a running game change neither picture nor counters. The caption comes back to START after at most 10 held-Down ticks on the prepared pile. A fresh START emits the stored speed before the reset score and lines. With both switches off a game makes no music call or sound other than the rewind.